The install progress overstates how much data is downloaded whenever a product ships a folder archive. Every file inside such an archive declares the whole archive's size, and today each of those sizes is added up, so one archive counts once per file it holds. The "Total kbytes" figure and the page's kilobytes to receive should instead match what the servers actually send: each download counted once. Kilobytes done should end exactly at the total, so the progress bar finishes where it should.

Right now, when the pipeline is built, kbytes_total is the sum of download_kb over every file that needs a download. In the poll loop, kbytes_done grows by each downloaded file's download_kb as its result comes in. For plain files that is right. But a file with packing 192 belongs to a folder archive, and every member declares the full archive size. With N members, the archive is counted N times in the total and again N times in the done figure. The two still agree with each other, but both are inflated, so the totals no longer match the bytes served.

I'll fix this in the counting, not in the directory data. I'll add a helper that takes the file indices of one request and counts plain files by their own size. Archive members count once, at the largest declared size in case the members disagree. The total then walks the files with next_request_group, the same grouping the run uses, so each request is counted the way it will be fetched. The poll loop gathers the indices of the results that needed a download and adds the helper's value once. Summing in double and casting to float keeps rounding small, and because both sides go through the same helper, done lands on total.

The test loads a product whose folder archive has more than two files and works out the expected kilobytes from the served file sizes, keyed by download name so each archive appears once. It then checks that total_kbytes and kbytes_total each match that expected figure within a small slack for the directory's three decimals. It also checks that kbytes_done equals kbytes_total, and that the number of chunks equals the number of distinct downloads.